The tray icon's D-Bus side breaks under pressure. A host that sends GetGroupProperties with a huge list of ids (repeated or unknown) and a long list of property names makes the menu do work that grows with both lists. While the application's own loop is busy, the item and its menu stop answering the host entirely. If the session bus connection drops, the icon disappears and never comes back. The wanted behaviour has three parts. Group requests should stay cheap. The item and menu should keep answering while the application is busy, with clicks delivered once it is free. The icon should re-register, menu included, after a lost connection.

Today the menu filters properties with `voulu`. For every property of every id, it scans a vector of strings that `lire_noms` copied out of the request. A GetGroupProperties call therefore costs roughly ids times names. Nothing deduplicates the ids or drops unknown ones before building the reply. The item state holds a single connection and bus name, set up once. The D-Bus handlers run on the same main context as the rest of the application, so anything that holds that loop also silences the item.

For the group call, I want to read the requested names once into a small bitmask over the properties the menu actually knows: type, label, enabled, visible, toggle-type, toggle-state and children-display. Unknown names are dropped, and an empty list still means all of them. Checking a name then means scanning at most those seven entries, however long the request was. On the id side, each id is taken once, unknown ids are skipped, and the group is capped at a small number (64), since a real host only asks for a few. A plain set of ids alone would not be enough, because the names would still be rescanned for every id.

For responsiveness, the item and menu have to be served from the bus thread rather than the application's context. That means the bus side keeps its own view of the menu. The menu model therefore needs several subscribers alongside the existing observer: `abonner` and `desabonner` returning distinct handles. Menu clicks and icon events then go back to the main context through an idle source, so a handler never runs inside the caller's stack. An alternative would be to keep handlers on the main loop but make them asynchronous. That still stalls whenever the loop is held, so I reject it.

For reconnection, the bus wrapper needs to reopen after a pause. On each new connection the item requests its well-known name (without queueing, falling back to the unique name), exports itself and its menu again, and registers with the watcher. Only the first export's failure counts as the creation error; later failures are logged. The watcher forgets the item when its name vanishes, so re-registration must happen every time, not just once.

Edge cases for the group call: a repeated id (9 twice), ids that do not exist (42, -1, 77777, -8), the root id 0, and a request whose only known name is "label". Entries without a label, the root and probably item 3, must come back as empty dictionaries rather than being omitted. Teardown also matters with a private tray: the icon should be reset on the loop before the bus goes away.

The tests should pin all three behaviours. `montrer` gains an optional tray so that a tray bound to its own closable bus can be shown. The first test sends a million mostly useless ids and 100,000 names, one of them "label", and checks the exact reply: ids 9, 1, 0 and 3 in first-seen order, with labels only where they exist. It also checks that the item is still registered with a nine-entry layout. The second test holds the handler loop and checks that the layout and the ToolTip property still answer. A click must be acknowledged but not handled until the loop is released, and then handled exactly once. The third test closes the connection twice and each time waits for deregistration, then registration with the full menu again.